ID3v1 tag texts are stored as raw bytes in the system's ANSI code page. When an MP3 with a title written in a multibyte code page such as Chinese (936) is opened, the title field does not show the right characters. The title should be decoded in the active ANSI code page, so non-Latin users see their tags correctly.

ID3v1 fields are plain byte arrays with no encoding marker, so the only sensible interpretation is the machine's ANSI code page, the way a Windows program would read them. The title that reaches the form's RzEdit1 should therefore be decoded through that code page, not a fixed single-byte or UTF-8 conversion. The conversion code still needs a look to see where the bytes become a QString and what decoder it uses now. I will route that through the project's AnsiCodePage support so tests can choose the code page. The trailing space in the tag is an edge case: the shown text should keep it, so trimming should only drop padding bytes.

The test selects code page 936 with a scoped selection, so other tests are not affected. It writes a file of ten frames followed by an ID3v1 tag whose title holds the 936 bytes for "中文 ", opens it, and checks that RzEdit1 shows exactly "中文 ". This pins both the multibyte decoding and that the trailing space is kept.